Two test files each carry their own identical copy of the helper that checks packed circles lie inside the X × Y sheet and do not overlap. If the copies drift, the suites will enforce different feasibility rules. The check should exist once, shared by every test that needs it.

Right now this test file and another one each define ExpectFeasibleCircles locally. Both versions assert that every centre sits at least D/2 inside each edge of the X × Y rectangle and that every pair of centres is at least D apart, all within Tolerance. Each copy uses whatever Tolerance constant its own file defines. The shared test-geometry header already holds helpers like LargestProtrusion inside namespace QuorvikTest, so I am moving the helper there as an inline function. To use it, the header has to include geometry/Circles.h and gtest. The circle types also need qualifying as Quorvik::TMeroltCirclePlacements, since that header does not assume the Quorvik namespace is open.

The header has no file-level Tolerance, so the helper takes one as a parameter defaulting to 1e-6. I still need to check that each caller's Tolerance matches 1e-6. Where it differs, that call should pass its value explicitly. Both files also need to confirm they include the header and can see QuorvikTest. Behaviour should stay identical: the existing circle tests should pass unchanged, and the test builds serve as the check that no duplicate definition is left.